A bookmark stops working once the record it names has its INTEGER PRIMARY KEY edited. Going back to it with SetBookmark then fails with "not a bookmark", even though the record is still in the recordset at the same place. Applications that keep a bookmark, edit the key and then return to the record break because of this. A bookmark should name the same record for as long as the recordset stays open, whatever edits are made to its fields. Bookmarks from another opening, or ones pointing past the keyed records, should still be rejected.

Today `Bookmark` builds a 27-byte blob: the three magic bytes, then the opening's `instance`, the record's `position` in `keys`, and the rowid that `keys.At(position)` held when the bookmark was taken. `BookmarkPosition` checks the magic and the instance and that the position is in range. It also requires the rowid stored in the bookmark to equal the rowid now at that position. That last comparison is the cause. In a table whose key is an INTEGER PRIMARY KEY, the rowid is the key column, so editing the key gives the record a new rowid. The keys entry at that position then no longer matches the stale rowid in the bookmark, and a bookmark taken before the edit is refused.

The position alone is enough to identify the record. Within one opening, a record keeps its place among the keys; that place is how navigation already addresses records. The instance already ties a bookmark to one opening. So I will drop the rowid from the bookmark, shrink `kBookmarkSize` to the magic plus two 64-bit fields, and keep only the range check on the position. I considered refreshing the stored rowid when a key is edited, but bookmarks are values the caller holds and cannot be updated. A comment by `kMagic` should say why the rowid is deliberately left out.

As for edge cases, a foreign or malformed bookmark is still rejected by the magic and instance test, and a position at or beyond `keys.Size()` still throws `NotABookmark`. A record deleted since the bookmark was taken is no longer caught by a rowid mismatch. That case probably depends on SetBookmark's own check that the record still exists, which I need to confirm. The size check in `BookmarkPosition` presumably compares against `kBookmarkSize`, so shorter blobs are read correctly. I still need to check that nothing else reads byte 19 onward.

While I am in this file, I want to clean up repetition. `Bookmark` builds its SAFEARRAY by hand, which duplicates `SetBytes` in the variant code. I will move `SetBytes` out of that file's anonymous namespace so both places can share it. The same `ThrowSqliteError(db(), rc, kRecordset, {sqlGiven, false, database->name})` call appears in `KeyRun`, `ReadRow` and `Exists`, so it can become a `[[noreturn]]` member on the state.

`KeyRun` joins the statement's `whereClause` and each continuation segment by hand, with the segment appended bare after " AND ". A helper that wraps each condition in its own parentheses is clearer. It also keeps a segment containing OR from binding across the user's condition. For an empty segment with an empty where clause, it yields no WHERE at all, which matches the old behaviour. Open's bare-name parsing and table-not-found message change alongside this, in other code.

Tests should pin down several things. A bookmark taken before editing a record's INTEGER PRIMARY KEY must return to the same record afterwards. A bookmark from another recordset must still be refused. The existing `BookmarksNameTheSameRecord` test must still pass. I also want a cost test that counts statements through a trace hook. It should show that moving through records and reading every field costs about one statement per record. It should also show that Move, MovePrev, SetAbsolutePosition and SetBookmark together stay within a handful of statements, so the bookmark path adds only its one check that the record is still there.